Each season page's table data is held by the window, while the table model that reads it belongs to the page's view. The model holds a reference into that data, so nothing links their lifetimes. The window's destructor has to tear down its central widget by hand so the views and models die before the tables. If someone drops or reorders that step, closing the season window leaves models reading freed data. I want each page's table to live exactly as long as the model that shows it, so no teardown order has to be remembered.

Today `Page` holds a `SeasonTable table` by value, next to raw pointers to its view, model and chart. `buildPage` creates a plain `GridModel` over `page.table.grid`, parented to the view, so the model keeps a reference to a grid owned by the window's `Page` member. `showTable` move-assigns a new table into `page.table` and then calls `reload()`. `~SeasonWindow` starts with `delete takeCentralWidget()`, and its comment gives the reason: the views and charts must go first. Without that line, the `Page` members would be destroyed when the window's own destructor finishes. That happens before `QWidget` deletes its children, so the models would outlive the grids they point at.

The cause is split ownership. The table belongs to the window, but whatever reads it belongs to the widget tree. I'd rather the model own the table itself, so the table is gone only after the model is. A plain `SeasonTable` data member in a `GridModel` subclass won't work. Base classes are constructed before members, so `GridModel`'s constructor would take a reference to a grid that doesn't exist yet. I'll put the table in a small holder struct and inherit from it privately, listed before `GridModel`. The holder is then built first and destroyed last, and `shown.grid` is valid when `GridModel(shown.grid, parent)` runs. I could instead teach `GridModel` to own a `Grid` by value. It is probably used elsewhere with borrowed grids, though, so I'd keep that change local to season tables.

The new `SeasonTableModel` exposes `table()` as a const reference and a `show(SeasonTable)` that move-assigns into the same `shown` object and then reloads. Because the object is assigned over and never replaced, the reference `GridModel` took at construction stays valid across every refresh. `Page` drops its table member and gets a const `table()` accessor that forwards to the model. It has to be defined in the source file, since the header only forward-declares `SeasonTableModel`. Every reader of `page.table` switches to `page.table()`: the notes lambdas, the header context menu's week bound, the column-width code, `drawChart`, `copySelection`, `exportShown` and `removeWeekAt`. With that in place the destructor can be defaulted.

`showTable` needs care over what it reads before and after the move. `samePlayers` must compare the old table's rows with the incoming one, so it still reads `page.table()` before `show`. The accessible name is now built from the incoming `table` before it is moved, not from the page afterwards. `m_restoring` is still set before the model reloads, so the chart is still drawn only once. After `show`, the width code reads `page.table().grid`, which is now the new table.

The notes lambdas call `page.table()`, which goes through `page.model`. That is fine because they are installed right after the model is created and only run while it exists. A page whose model was never built would crash on `table()`, so `buildPage` must stay the only place pages are set up. Any other file that reached into `Page::table` probably needs the same switch to the accessor and still needs a look.

A test should show a season page with data, then destroy the window while its pages are populated, and check under a memory checker that no model reads freed memory. It should also show a second table with a different row count and confirm the model reports the new rows and the chart title. Last, it should check that a sort heading kept across the swap still sorts the same column.